When the panel opens or a new site is chosen, the selected page often cannot take keys yet, because it was just created and its document has not arrived. Whatever the user types in that gap is lost, or reaches the wrong widget. Typing during that window should be kept and delivered to the page, in order, once it can accept keys. It should be discarded if something else happens first, such as the panel hiding, another site being chosen, search or settings opening, the load failing, or too much time passing.

Today the GTK key monitor only hooks key presses. On each window it listens before the widgets and again for presses the focused widget leaves unhandled, and it runs the installed handlers. It never touches key releases, so it cannot hold anything back. A press that no handler takes simply reaches whatever is focused. So I am giving the monitor a hold mode. While holding, beforeWidgets still runs the handlers first, so Escape keeps closing the panel. Any press the handlers leave is copied with gdk_event_copy and swallowed. A new key-release connection does the same with releases, so the pairs stay matched. Releasing the held keys clears the flag and replays each stored event through gtk_main_do_event. That way GTK delivers them as if typed then. It is better than synthesizing text into the page, because the window handlers and the focus path still apply. The monitor may be destroyed mid-replay, so I check the lifetime handle after each event. Held events are freed through a unique_ptr deleter, and the buffer is capped at heldKeyLimit so a runaway hand cannot grow it forever.

The base KeyMonitor gets no-op defaults, so a monitor that cannot hold lets everything through. The fake monitor records held and handed-on presses. The view state decides when to hold and drop: on show, on site change, when search or settings open, on a load error, and after a timeout. It releases only when the selected page reports typingTaken while the page has focus. A test should run each of those moments and check three things: whether both presses were handed on, whether holding resumes only for a newly chosen site, and that nothing stays held.